The bindings code that registers element constructors and type definitions has uneven layout. Some constructor declarations wrap their parameter list on a hanging indent and others align it under the opening parenthesis. Some TypeDefinition initializers break after the brace and others break mid-list. I want the transformer, load, flexible-load, control/projection and network registration code laid out the way the project's formatter produces it. That keeps future diffs small and the code easy to scan. Behaviour must not change.

In this transformer registration file the three Constructor objects (three-phase, single, center) open with a hanging indent and put the whole parameter initializer list on the next line. The builder function is trailed after it. The single and center TypeDefinition initializers split their four fields across lines, aligned under the brace, while the three-phase one right above breaks after the brace. The neighbouring load, flexible, network and element files show the same mix. This looks like formatter output drift rather than anything deliberate. The remedy is to reflow these declarations to the current formatter style, not to hand-pick a new one.

In that style the constructor's braced list stays attached to the opening parenthesis and wraps aligned under it. The builder argument goes on its own line, aligned with the list. A TypeDefinition whose fields don't fit on one line breaks right after the opening brace and keeps all four fields together on the indented next line. I'm applying the same reflow in the sibling files so the whole bindings layer is consistent. That covers the load constructors, the control and projection constructors, the network and solver constructors, the argument-heavy FlexibleParameter call and the error message in check_output_size. Reformatting one file by hand would drift again.

This is purely whitespace. Every parameter name, parameter order, builder pointer and field value stays identical, so no test needs adding. The existing binding tests should pass unchanged. A formatter check run over these files should then report nothing.